The tree comparison and the reimport each hook into the extraction run through their own set of calls, each with its own signature. CTreeComparison has BeginLibrary(name), CompareResource, ExpectResource and a Finish that takes four loose arguments. CReimport has TakeLibraryFile, TakeLibrary and a long TakeResource. So the run has to know each mode separately and pass the same facts to each in a different shape. Both modes should plug into the run the same way and receive the same per-library and per-resource information. Adding or changing a mode should not mean rewiring the run.

Today CTreeComparison gets a bare library name in BeginLibrary. It gets a resource id, a name and a prebuilt CExpectedContent in CompareResource, and the filtered-out ids through ExpectResource. Finish takes the name map, its text estimate and the container and external texts as separate parameters, and returns nothing. The caller therefore builds the expected content itself and decides which resources to compare and which only to expect. It also has to find out on its own whether the comparison came out identical. CReimport gets the same facts through a different set of calls, so the run carries two parallel code paths.

I'm making CTreeComparison derive from the shared CResourceHandler, which the reimport now also implements. Its overrides are BeginLibrary(const CLibraryScope&), TakeResource(const CResourceItem&), TakeFilteredOut and Finish(const CRunRecords&). BeginLibrary takes the library folder name from the scope's Name and returns true. TakeResource receives every item. It returns true and does nothing unless the admission status is Extract, so the check that used to sit in the caller now lives here. For admitted items it builds the CExpectedContent locally from the admission's header, header length and stream, with the span length as the content length. It copies the admission's stream into a local CArchiveStream first and points at that copy, so the admission itself is left untouched. The comparison body after that is unchanged. TakeFilteredOut marks the id as expected, as ExpectResource did. Finish reads Names, NameTextEstimate, ContainerText and ExternalText from the records and builds and compares the same four index files as before. It then returns m_Counts.IsIdentical(), so the run can derive its result without reaching into the comparison. The file now needs the archive manager header for the stream type.

The alternative would be to keep the mode-specific calls and have the run translate for each mode. I'm not taking it, because that is exactly the duplication I'm removing. The header has to declare the overrides and include the handler header. The run's dispatch must stop calling CompareResource, ExpectResource and the old Finish; that part still needs a look. CReimport needs its matching rewrite, which takes the library path from the scope.

Tests should check a few things. Resources whose status is anything other than Extract are neither compared nor counted. Filtered-out resources are not listed as extra files. A tree with every file the same makes Finish return true, and a single differing or extra file makes it return false. The four index files are still compared.